When a background check finds a database file damaged, the user can get two separate messages about the same damage. This happens if a write is refused before the queued damage notice is delivered. The user should hear about the damage exactly once, in whichever message comes first.

Today `run()` posts a queued functor to the application object, and that functor always calls `damaged_(path, marked)`. Separately, `Connection::refuse` reports a refused write through `writeRefused` with `WriteRefusal::Damaged`. If a write is refused while the notice is still waiting in the event queue, both reach the user. I want one flag that both sides claim with an atomic exchange, so exactly one of them tells. If `refuse` claims it, the refusal reports the damage as newly found, and the queued notice does nothing when it runs.

The flag cannot be a plain member, because the queued functor may run after the `BackgroundCheck` is destroyed. So I keep it in a shared atomic that the functor also captures. A mutex-guarded member would have the same lifetime problem. Pulling the functor back out of Qt's queue is not practical.

Edge cases: Busy refusals must not take the news. A null `check_` must be skipped. Once the notice has been delivered, later refusals stay plain Damaged. Whoever handles `writeRefused` still needs a look to cope with the new reason.

Tests should pin down three things. First, a refusal before events are processed yields one found-damage refusal and no damage callback. Second, processing events first yields one callback and then a plain Damaged refusal. Third, destroying the check before the queue runs is handled without fault.